Callers of the service commands learn only whether a request went out, not what the controller answered, so an accepted command and a refused one look the same. The controller's clock is also only available through a fresh status read, even when the status block is already held. Both should be available without extra exchanges.

Today SendCommand builds the command block and passes it to ShowWriteReply, which already returns an optional verdict on the reply. SendCommand then throws that verdict away with has_value(), keeping only the fact that something was sent. I want it to return the optional ReplyVerdict itself. Keeping it optional still separates "nothing sent", such as a bad address or another exchange under way, which has already been reported, from a reply that came back. I need the header for ReplyVerdict, probably modbus_frames.h. PasswordToggled and SendNewPassword only care whether a request went out, so they call has_value() on the result and behave as before.

ReadClock currently reads the status values and then decodes RTC_Time_Value from the status block inline. I'm moving that decoding into StatusClock, which takes a const image. ReadClock becomes a read followed by StatusClock, and anything that already holds a status block can decode the clock without another read. Tests should check three things: SendCommand returns nullopt when nothing is sent, it passes through the verdict ShowWriteReply gives, and StatusClock matches ReadClock on the same block.